Pictures decoded through the general "other formats" route (Qt image readers, libavif, libheif) are never prefetched, so browsing them is slower than browsing PNG, JPEG, bitmap or icon files. They should be prefetched too, and every Qt-based read should stay within the app's bitmap memory cap, not just PNG reads.

Right now the routine that lowers Qt's global allocation limit lives as a file-local helper next to the PNG reader. It derives a megabyte cap from kMaxBitmapBytes shifted right by 20 (never below 1), takes the smaller of that and the current QImageReader::allocationLimit(), and applies it once through a static local initializer. Only the PNG path can reach it, so the other decoders that use QImageReader can't make sure Qt refuses oversized pictures before decoding. I want to enable prefetching for PictureDecoder::Other in CanPrefetch, since each picture gets its own reader, libavif decoder or libheif context and can run on any thread. First, though, those readers need the same cap.

I move the helper into the bitmap utility file and declare it in its header with a note to call it before reading with QImageReader. I prefer that to copying it into each reader. The static-local initialization already makes the one-time setup safe when several prefetch threads call it at once. Taking the min means it never raises a stricter limit that was set elsewhere. The file needs QImageReader and algorithm includes. The PNG reader keeps calling it from the new place, and the Other decoder's QImageReader call sites probably still need a call added, which I have to check. A test should confirm that after the call the allocation limit is at most the cap, that an oversized picture read through the Other route is refused, and that CanPrefetch returns true for that decoder.